`concatenate` and `stack` treat an explicit `axis=None` as if no axis were given, so they join along axis 0. NumPy gives `axis=None` its own meaning: `concatenate` flattens every input and joins the results into one 1-D array. So `concatenate([a, b], axis=None)` with 2-D inputs returns the wrong shape, or raises where NumPy succeeds. Both functions should follow NumPy for an explicit `None`. Two related fixes: `stack` should defer to NumPy rather than fail when the result would have more axes than a native array supports, and `where` should raise any error hit while inspecting `x` or `y` instead of hiding it.

Today `concatenate_function` and `stack_function` pass the axis through `bound->unless_none(1)`. That turns an explicit `None` into a null pointer, the same as an omitted argument, and `join_operands` then uses its default axis. The two cases cannot be told apart by the time the body runs, and that is the root of the bug. I'll pass `(*bound)[1]` unchanged so the body can see `Py_None`.

In `concatenate_body`, when the axis is `None` I'll still call `join_operands` with a null axis. That reuses its validation and default, and also covers the fallback path. Then I'll replace each operand with a flat view of itself. I could flatten by copying each input into a fresh buffer, but `Array<T>::view` with offset 0 and a single-element shape of `a.len()` avoids the copy. The view's owner adopts a new reference to the matching entry in `ops.objects`, which keeps the data alive. After that, `AnyArray::concatenate` along axis 0 does the rest unchanged. The views go into a local vector that is fully built before I take pointers to its elements, so the pointers I write back into `ops->arrays` stay valid; the vector must outlive the concatenate call. I still need to confirm that `len()` is the total element count rather than the first dimension, and that a view over offset 0 is valid for every array that `join_operands` accepts. If a non-contiguous layout can reach here, the flat view would be wrong. Probably these arrays are always contiguous, but that needs a look. Zero-d items should flatten to one element each.

For `stack`, passing `None` through means `stack_body` now sees `Py_None` where it used to see null. Probably the axis parsing rejects it and the call goes to `join_by_numpy`, which raises NumPy's own error. I should check that this path is really taken, so the native code never quietly uses axis 0.

`stack_body` builds the result shape by inserting a length-1 axis into the first operand's shape. If the inputs already have `MAX_NDIM` axes, the result has one too many, and `ArrayDims::make` would report an array error. NumPy can handle that, so I'll check `shape.size() > MAX_NDIM` first and hand the call to `join_by_numpy("stack", ...)`.

In `choose`, `classify(x)` and `classify(y)` can return `Unsupported` after an exception has been set, for example by an attribute lookup that raised. Continuing in that state would leave a stray Python error set or swallow it. I'll return `failure()` whenever `Unsupported` comes back with `PyErr_Occurred()` set. This matches the same guard being added to the binary math path and to the classify probe.

Tests should cover the following. `concatenate` with `axis=None` on inputs of different shapes and ranks, including 0-d, should match NumPy's flattened output and dtype. An explicit `axis=0` should stay unchanged. `stack` with `axis=None` should raise the same error NumPy raises. `stack` of maximum-rank arrays should return what NumPy returns. `where` with an `x` whose inspection raises should propagate that exception.